When the Postgres store's LISTEN connection drops, other servers' writes can go unannounced. The score keeper still trusts that its held list is current and merges in only its own rows after a commit, so the list can silently go stale. It should stop trusting the list once announcements may have been missed.

Today PostgresStore::AnnouncesWrites() always returns true. In CommitGroup the keeper then merges its own rows into the list it holds instead of reading the list back. The watcher loop reconnects with backoff, fires changed_({}) and runs WatchConnected(conn). A constant true cannot express "not listening right now", and it cannot express "listening, but on a different session than when I last read". A list read before a disconnect looks just as trustworthy as one read after. A plain bool like reachable_ would cover the first case but not the second. So I want a number that identifies the current session. The watcher increments sessions_ on each connect and publishes it in an atomic listening_, and resets it to 0 when WatchConnected returns. The interface becomes Announcing(), which defaults to 0.

On the keeper side, ReadBack samples Announcing() before ReadList and saves it as read_while_announcing_ after a good read. CommitGroup merges only if the current value is nonzero and equal to the saved one. Otherwise it reads back as before. I set listening_ before changed_({}), so the catch-up read is tied to the new session. Tests should cover three things: a drop that leaves Announcing() at 0 forces a read-back, a reconnect yields a new value that still forces one until the next read, and the steady state keeps merging.